The editor has no undo or redo, so a mistaken edit, insert or patch cannot be taken back. Add Undo and Redo commands to the menu, with their own shortcuts. Their status-bar hints should name the step they would undo or redo.

The fake host in the engine tests derives from TEngineHost and records what the engine asks of it: captions, enabled states, busy texts and messages. The main window is getting Undo/Redo handlers that forward to the engine. Run calls Engine::SealUndoStep before each command, so a run of typing ends at any command. Menu actions can now take several shortcuts, through QKeySequence::listFromString. TEngineHost also needs a new pure virtual, SetCommandHint, so the engine can update an action's status tip as the undo stack changes. Once it is pure, every host has to override it, the fake included, or the tests stop compiling.

In the fake I keep a map from TCommand to the last hint string. That lets tests check that after an edit the Undo hint names that step, and that after undo the Redo hint changes. A test should also check that typing after a command starts a fresh undo step. I keep only the latest hint per command, matching how the real window simply overwrites the status tip.